The item list in the main form is a tree view. It holds a flat list of entries and can reach a million rows. It should be a plain flat table. It must keep laying out and repainting that many rows without asking each row for its size, and it must look and behave the same: single row selection, no editing, the same column captions and widths.

Today lvItems is a QTreeView. It is made to look flat with setRootIsDecorated(false) and setItemsExpandable(false), and setUniformRowHeights(true) keeps a million rows from being measured one by one. The data has no hierarchy, so I'll make it a QTableView. With a hidden vertical header in QHeaderView::Fixed resize mode, and a default section size taken from the font height plus a small margin, the table gets the same uniform-height layout without asking each row. A table needs its own cleanup to look like the old list: no grid, no word wrap, no corner button, no tab-key navigation, left-aligned column headers, and no highlighted header sections. The selection, edit-trigger, elide and column-width settings carry over, now set through horizontalHeader() instead of header().

The header declaration, the form source, and the includes in the tests all move from QTreeView to QTableView. The design test no longer checks rootIsDecorated and uniformRowHeights. Instead it checks that the vertical header is hidden and that its section 0 is Fixed, and it reads column widths from horizontalHeader().